The Ember+ client does not cope well with real providers. Discovery reads the tree once, and channels are then fixed to whatever paths and fader types were found. Parameters or nodes that appear or change later are ignored. Commands go out only as a dB fader value or a boolean, so a switch held as an enumeration, or a level whose unit cannot be read as dB, is handled wrongly. I want the client to keep a live picture of the provider's tree for the whole session. Commands should send each parameter's value in its own type, and very deep or large trees should not be walked without limit.

Today `_discover` fills a caller's vector of `DiscoveredParam` during one pass, with `_sendAndWait` sending each request and waiting for the reply. Channels are built from that result and stored in `channels`. After that, `_apply` only updates parameters it already qualifies. Commands go through `_channelPath`, which takes a member pointer into `EmberChannelState` and an index into `channels` to find a path and a fader type string. Then `buildSetFader` or `buildSetBool` frames the request. `buildSetFader` turns dB into hundredths when the type is "integer" and throws when the value is out of range. `_queueBool` handles the mute-style switches.

The problem is that the provider's picture is thrown away once the channels are built. Nothing remembers which nodes exist, what their identifiers are, or which ones are online. Anything reported after discovery cannot add or reshape a channel. The set side also assumes too much: a switch is always a boolean, and a fader is either an integer in hundredths or a real in dB.

I will make the client own the tree. It keeps `tree` of parameters by path and `nodeStates` for node identifiers and online flags, using the model's `absorb` and `absorbNodes`. `_apply` then takes every parameter, not only known ones, and reports unseen nodes through an optional `newNodes` output so the discovery loop can ask about them. `nodesSeen` tracks what this session has already asked about. A new `_build(host, tell)` derives the channel list from the tree whenever it is needed, instead of the list being frozen. Channel identity has to stay stable across rebuilds and reconnects, so `channelIds` maps a node path to an id for the client's life, and `nextChannelId` hands out new ones. Because of this, `_channel` looks a channel up by its `index` field, not by its position in the vector. `_sendAndWait` goes away, since discovery now ends when every node asked has answered and the provider has stayed quiet for the settle time.

For sending, I will use one `buildSet(path, GlowValue)` that frames according to the value's type, in place of two special builders. The model already knows the parameter's type, enumeration and range, so it should decide the value (for example `switchValue`), and the codec side should just encode it. The dB range check that lived in `buildSetFader` has to move into that model-side conversion or into `setFader`. I still need to confirm it survives there.

Edge cases to handle. Trees can be deep or cyclic-looking, so `kMaxDiscoveredDepth` stops asking below six levels, alongside the existing node and parameter caps. A range of 0..1 or a formula makes the fader unit "unknown", and a level must not be sent as dB then. An integer switch treats zero as off. `tell` keeps the logging of nodes that lack a channel's parts to the moments when that is worth saying, not every rebuild. The tree and id maps belong to the client thread only, so they need no lock, and `channels` stays under `stateLock`.

Tests should pin down the following. `buildSet` sends Integer, Real and Boolean values unchanged in their own type. Switch values come out as a boolean or as an integer 0/1 depending on the parameter's type. Channel ids stay the same when the tree is rebuilt, and a parameter that arrives late shows up in the channels.